When a program's loop writes to several indicator displays during one pass, the values do not appear together. A display written early in a frame shows its new value on one repaint, and one written half a frame later shows on the next. On screen, numbers that belong to the same moment visibly lag each other. Displays written within the same frame should change on the same tick, in a single repaint of the window. A test should hold this in place, and it must still mean something on a slow or loaded machine.

Today a value written with SetCtrlVal is not shown at the moment of the write. It reaches the spin box a little later, when events are processed. The symptom suggests that each pending display is flushed on its own schedule rather than on a shared frame tick. That would make two writes that land half a frame apart show up in two repaints. I still need to look at how that flush is timed now before I change it. Whatever the fix, it should mean that everything written before a tick is shown on that tick together.

The test has to create the right conditions on purpose. I show a panel with two double indicators. I write the first and process events until its spin box carries the value, so that I know a tick has just passed. Then I write the first again and wait half a frame. I get the frame length from the screen's refreshRate and fall back to 60 Hz when it reports zero or less. I use a single-shot PreciseTimer so the wait is not rounded coarsely. After that I write the second. If the first already shows its newer value after that half frame, the attempt tells me nothing, because a loaded machine can fire a tick in between. In that case I move on to the next attempt with new values. I allow up to 20 attempts, and at the end I expect that at least one was actually tried, so the test cannot pass without testing anything.

For the attempt that counts, I process events until the second display shows its value, under a 10-second deadline. After every pass I assert that both displays show their new values or that neither does. A failure message prints both values, so a split repaint is caught in the act. After the loop, both should carry the new value. The deadlines keep a stuck frame from hanging the run.

This only matters if loops are fast enough to write many controls within one frame. Two related changes probably go with it. FindControl should look panels and controls up by index rather than through map nodes: byHandle for panels, and a byId vector for ids from 0 to 4095. The control index is rebuilt whenever the control count changes, and that is valid because controls are never replaced or removed while a panel lives. In serial writes, I record the time the line is busy using byteSeconds, which counts the start bit, data bits, optional parity bit and stop bits, divided by the baud rate. Since the line_activity note is recorded in the write path, frame timing may later take line activity into account, but I still need to look at how that note is used.